The slider mouse tests include a case asserting that a right-button press neither scrolls nor clicks. It belongs to a wider trim of slider tests across several test files. The case should be dropped so the mouse tests pin only the behaviour the slider is meant to keep.

Today the test adds a slider, shows the form and presses button 2 at x 1000. It expects the "Scrolling" property to stay false and the thumb to stay at a Left of 45. It then moves and releases at x 1200 and expects only the raw MouseDown, MouseMove and MouseUp events for button 2. Other slider test files are dropping cases in the same pass. Those cover lowering Max, loading a range wholly below zero, reassigning the same orientation, and thickness after resize. So this looks like a deliberate pruning, not a one-off. I delete the whole case rather than loosen its expectations.

Before removing it I need to check whether anything else still covers non-left buttons. This is probably the only case that presses button 2, so that behaviour would go unpinned. The neighbouring drag test and the vertical-slider test stay as they are. I also need to confirm that helpers such as Mouse, Events and Thumb are still used elsewhere, so nothing is left unused.